The password length of ten characters is written down in several places that have to agree. The codec file has its own padded length. The refusal rules have their own maximum. The window's password box takes its limit from the geometry settings. The "str0[i]:" prefix for an illegal character is spelled out in the codec and again in the language tables. If one copy changes and the others do not, the box could accept a password the container cannot hold, or the message could drift between places. The limit and the prefix should each have one shared definition that every part reads.

In the codec, kPaddedLength is a local constant set to 10, and kBlockLength is twice that. strto10 pads to kPaddedLength, MakePasswordBlock loops over it, and ReadPassword reserves and loops over it to decode. The refusal header has its own kMaxPasswordLength of 10, with a comment saying the container stores at most 10 characters. The language header carries kIllegalCharPrefix, but getencsn ignores it and builds "str0[i]:" inline. These are one fact written twice, plus one string written twice.

I am moving kMaxPasswordLength into the password codec header, next to a note that it bounds both the password box and the stored block, and moving kIllegalCharPrefix there as well. The codec then drops kPaddedLength, and every use, including kBlockLength, reads kMaxPasswordLength instead. getencsn builds its message by appending the offending bytes to a std::string made from the prefix. Plain + no longer works once the prefix is a string_view, so the construction has to change. The codec is the layer that really fixes the layout, so I am moving the constants down into it rather than making the codec include the refusal header. The refusal header and the window can then both pick them up from the codec.

Behaviour must not change. Padding still goes to 10 and the block stays 20 hex digits. Text longer than 10 characters is still returned whole by strto10, and only its first 10 characters are encoded. The window's setMaxLength should read the same constant, cast to int, and geometry::kPasswordMaxLength probably becomes unused and needs a look. Tests should pin down that a ten-character password round-trips through MakePasswordBlock and ReadPassword. They should also check that a short one comes back padded with blanks, and that the illegal-character message still begins with "str0[i]:" followed by the whole character.